Interpreter status and error messages are fetched through a global lookup instead of the message table owned by the running session. Messages shown while simulating step by step, stopping or pausing at a breakpoint should come from the session's own text table. That keeps them consistent with the session's other texts, and parts of the interpreter that hold a different table get their own wording.

In the simulation-control code, stopText falls back to interpreterMessage(1641) when neither sub-program limit (depth or block budget) was exceeded. Simuler_Ligne_Suivante reports interpreterMessage(2012) when no situation is loaded, and Continuer_Programme reports interpreterMessage(1677) when it stops on a bulleted line. Each of these calls a free function from the interpreter messages header, which bypasses whatever text table the session carries. The interpreter code is moving to pass a TextTable around: through IsoContext as iso.texts, and into Evaluer_Condition and Lire_G79 as an extra parameter. Message 1524 there also becomes a formatted Msg with the comparison as an argument. So here I use session.Msg with the same ids and drop the header include.

The codes 1641, 2012 and 1677 and the status levels 0 and 2 stay the same, and the depth and blocks checks in stopText come first as before. Only the source of the text changes. I still need to check that Session exposes Msg and that every caller in this area compiles without the old include. A test should check that the session's text table supplies the status for an unloaded situation, for a breakpoint stop, and for the plain stop case.